The command line offers only the group, eight-corner and shortest methods. It gives no way to ask for a solution with the fewest possible turns, even though the solver can now run that search. Users want to pick "optimal" as a method when scrambling and when running batches, the same as the other methods. In a batch, that search should not oversubscribe the machine unless the user asks for more parallel jobs.

Right now the scramble and batch subcommands each declare `--method` with help text and an `IsMember` check covering only group, eight-corner and shortest. Anything else is rejected before solving starts. I am adding "optimal" to both lists and updating the help strings. The position commands get the same treatment through `AddPositionOptions`.

Batch also needs the fewest-turns options: table size and the time limit after which the best solution is given without proof. I register them through the shared `AddOptimalOptions` helper rather than repeating them per subcommand, so batch and the position commands stay in step. I am not adding them to scramble here. Scramble still calls `SetOptimalRequest`, so it probably runs with the defaults; that needs a check.

The subtler part is `--jobs`. Each fewest-turns search already uses both cores itself, so `RunBatch` should fall back to one position at a time when the method is optimal. That holds only if the user did not set `--jobs` explicitly. The default value of `opt.jobs` cannot tell "not given" from "given as 1", so I record `jobsGiven` from `batch->count("--jobs")` right after parsing, beside the existing `kindGiven`.

Tests should pin down several things. "optimal" must be accepted by scramble and batch, and unknown methods still rejected. `jobsGiven` must be false without `--jobs` and true with it, including `--jobs 1`. `--table-size` and `--max-seconds` must parse on batch.